When an input line to `identify --jsonl` says what duty cycle its carrier was captured or sent at, that value is dropped today, while the carrier frequency on the same line goes through to the output. Lines should be able to carry a "duty_cycle" member, and a duty cycle above 0 and at most 1 should appear in the output next to a given carrier. Otherwise the capture's modulation details are lost partway through.

Right now the fast line reader, read_durations_line, recognises only "id", "carrier_hz" and "durations_us". Any other member, "duty_cycle" included, probably gets skipped as an unknown value. The general-parser path in read_line only looks at carrier_hz, and identification_json has no parameter for a duty cycle. So the number is read nowhere and never comes out. I plan to give DurationsLine an optional duty_cycle that follows the carrier_hz pattern. Each member may appear only once, and a repeat makes the fast reader return false. A non-number is skipped. A number is kept only when it is above 0 and at most 1. The general path applies exactly the same check, so the two readers agree. I only emit duty_cycle when a carrier is given, because a duty cycle next to a nominal protocol carrier would be claiming something the input never said.

Both fuzz and unit oracles need the same rule. In this test file, the agreement cases should cover a duty of exactly 1 (kept), 0 and 1.5 (dropped), a string (skipped), and a realistic 0.33. A duplicated duty_cycle has to fall back to the general parser. The CLI test should check that the duty cycle is echoed next to a given carrier and absent from a line without one.